Printing a report or a label sheet can fail without anyone noticing. When no printer is installed, or the chosen printer accepts nothing, the print still reports success and the user gets no paper and no explanation. The direct print to the default printer has the same problem on a machine with no printer at all. Callers should learn that nothing was printed, and the user should see a message saying why. When there is no printer, a direct print should explain this and open the print preview instead, so the report can still be printed to a PDF file.

Right now `TFReport::paint` is void. If `QPainter::begin` fails on the printer it just returns, and `p.end()` is never checked. `print` runs `ui().printDialog`, then `paintWithProgress`, and returns true unconditionally. `printDirect` works the same way after `ui().printWithoutDialog`, and in the base `UiServices` that call always returns true. `LabelSheet::paint` constructs `QPainter(printer)`, checks `isActive`, and also has no way to report a failure. So a refusing or missing printer looks like a successful print to every caller.

The cause is that the paint result gets dropped, so I'll make `paint` and `paintWithProgress` return bool. The value is false when `begin` fails, otherwise whatever `end()` returns. In `LabelSheet` I'll switch to the explicit `begin`/`end` pair so both outcomes are captured the same way.

On failure, `print`, `printDirect` and the label sheet's preview print callback will call a shared `sayNotPrinted`, which tells the user why. The print dialog moves behind a shared `choosePrinter`. Both helpers go in a new printing header so the report and the label sheet don't each build their own copy of the message and dialog logic. I could have had each caller inspect the printer and show its own message, but that spreads the same text and wording across files.

For direct print I need to know up front whether any printer exists. I'll add `UiServices::hasPrinter`, backed by `QPrinterInfo::availablePrinterNames()`. When it is false, `printDirect` shows "没有可用的打印机，已改为打印预览……", opens `preview`, and returns false. It returns false because nothing reached paper, even though the user may still print to PDF from the preview. The header comments also need updating to describe the new return meanings.

The scripted UI used in tests has to follow these changes. `hasPrinter` becomes overridable, defaulting to true, with `setPrinterInstalled` to turn it off. An accepted `printDialog` now points the printer at a PDF file: the one given by `setPrintFile`, else the printer's existing output file, else a scratch file. That way a test print actually completes on a machine without paper, and an unwritable file reproduces a refusing printer. The recorded "print" entry stores the file the printer named before the dialog, or '' when it named none.

Tests should pin down these cases:
- A print to a scratch PDF returns true and produces the file.
- A print to an unwritable path returns false and shows the not-printed message.
- A `printDirect` with no printer installed shows the info, opens the preview (so a dialog handler must be queued), and returns false.
- The label sheet's print callback reports failure the same way.